When a compressed sound is loaded from a memory image to be played from an item, its samples are decoded into one block and then copied into a separate WAVE file image. For a moment both copies exist, so a large effect briefly needs twice its decoded size. Memory should hold the decoded sound once, already framed as a WAVE file.

Separately, when a sound file is refused at open for being over its size bound, the log only says the load failed. It should also say which bound the file exceeded: that of a sound read as it plays, or that of a sound held whole.

Today, in the memory-image branch of AddSreamSound, DecodeWholeSound fills a fresh `pcm` block. BuildWaveFileImage then allocates `item->data` and copies the header and PCM into it, and only after that is `pcm` freed. So the decoded sound exists twice at the peak, and the copy itself costs time. The decoder interface is gaining a `leadBytes` argument on DecodeWholeSound and a separate WriteWaveFileHeader. With those, I can ask the decoder to leave 28 bytes plus `sizeof format` free at the front of the block, decode straight into the rest, and then write the header in place. The block becomes `item->data`, with `dataSize` equal to that header size plus `length`. The failure path shrinks to one condition, decode failed or length below `nBlockAlign`, and it frees `wave` instead of `pcm`. The conversion message stays the same, and so does the later `openOverData` failure handling.

The header size has to match what WriteWaveFileHeader writes, which is 28 bytes and the format. I'll name it once as a constant so the lead I pass and the size I record cannot drift apart. The header must be written only after `length` is known, because its data-size field depends on it.

In SetLoopStartFrames the record's samples may no longer sit in `record->pcm`. A sound with buffers is now held in those buffers alone, so building the image from `record->pcm` and `pcmLength` would read nothing. That path should call BuildSoundWaveImage on the record, which is probably able to gather the samples from wherever they are held. I still need to check that it handles both cases and reports -1 the same way the old call did.

In AddStreamSoundFile, when OpenViaFileTableAtMost refuses, I'll call NoteSoundFileOverBound, saying "a sound read as it plays" for type 3 and "a sound held whole" otherwise, before the existing log line. Tests should cover two things. First, a compressed memory image must play with a correct RIFF header and `dataSize`. Second, a too-short or undecodable sound must fail cleanly, with the leading block freed.